When a device does not answer type detection, the message about the silent device should name the UDP port the engine actually asked on. That is the port in the address if it names one, otherwise the configured agent port. Today the host guesses the port itself (assuming 161 when the address names none), so the message can point to the wrong port.

Right now detect_device_type takes config, host, community and options. It resolves the agent through resolve_agent(host, options.agent_port) and returns detected_no_answer when the host cannot be resolved. It never reports the port it used. The host side probably fills that gap with its own parser and a default of 161, which ignores the SnmpAgentPort setting. I'll add an optional uint16_t* out-parameter that defaults to nullptr, so existing callers keep compiling. When a pointer is given, I fill it from parse_snmp_endpoint(host, options.agent_port), and set it to 0 when the text is no address. Doing this in the engine, rather than duplicating parsing on the host, keeps the rule in one place.

The export gets a sibling, testDeviceOnPort. It zeroes the port first so that early failures still report 0, and plain testDevice forwards to it. The tests should check three things: without a port in the address, the reported port is the setting's; with a port in the address, that port wins even over a different setting; and garbage host text reports 0.